The scan reads every MFT record, even on volumes where large stretches of the MFT are free. This wastes I/O. The scan should plan its reads from the MFT's $BITMAP and skip the free ranges, while still giving exactly the same result as a full read. Tests should confirm this on committed images.

In CheckScan, the test checks that scans of a committed image agree with each other across thread counts, comparing file_count and a digest. Nothing yet covers the MFT reads. The scan is about to get a use_bitmap option, on by default, so it skips the windows the bitmap marks free. There will also be an option that turns this off and reads every record. The risk is that skipping drops records that are really in use. That is why the test has to check that both modes produce the same digest on every real volume image, not just on the synthetic one.

After the thread loop, I run ScanSourceMft twice with timings attached: once planned from the bitmap and once with use_bitmap false. I check both digests against the reference. I also want the byte counts to hold together. The planned scan must read something, so its mft_bytes_read is greater than zero. It must never read more than the full scan. And the full scan can't read more than mft_bytes. I use <= rather than strict inequalities, because a committed image may have no free zones larger than a window.